The playback benchmark times only "play 5 s from 90%", which mixes startup latency with steady playback. I want a separate measurement of how long it takes, after a seek to 90% of the track, for the device to begin taking audio past that point. It should be reported on the projects/playback panel.

Today the kernel job sets VORLAIN_PCM to null, opens a player with AudioPlay_Open, and computes a start at nine tenths of the length. It then times repeated 5-second plays from there. That number cannot show whether a slow result comes from getting playback going or from sustaining it. So before the existing loop I am adding a second timed loop of its own. Each repeat calls AudioPlay_PlaySeekTime at the start point and then polls every 50 µs until AudioPlay_GetPlayingTime moves beyond the start. The wait also ends if AudioPlay_QueryStauts reports 0, so a player that stops early cannot hang the benchmark. If the seek fails, the lambda returns at once. After each repeat, AudioPlay_Stop resets the player so the next repeat starts cold.

I report the median under "playback start at 90%". The summary panel's vorlain operation list also needs that same label, or the row will not appear. Both strings must match exactly.